The board's own text bulletin and the league's text bulletin each build the same ANSI/ASCII title box by hand. The duplicated code can drift apart, and the two bulletins are meant to look alike. Both bulletins should share one dressing, and their output should stay exactly as it is.

Today the board bulletin's `bulletinText` has its own anonymous-namespace `Style` struct, its own `kInner` of 70 and its own `centred`. It also builds the rule under the column heads with a local lambda. The league file repeats all of this with lambdas for colour and piece, its own `kInner` (its comment even says "as the board's own bulletin has it") and its own `centred`. The box drawing is the same in both: the same SGR codes, the same CP437 corners, and a blank line before and after. Only the title and the sub line differ. The plan is to lift the style and the box into the league header so both files use one copy. The board file already includes league code, so this is cheaper than adding a new shared module.

I'll declare `TextStyle`, with `colour`, `piece` and `rule`, along with `titleBox` in the league header, and move `centred` above its new caller. `rule(n)` has to give n copies of 0xC4 for ANSI and n dashes otherwise, which is what the old lambda did. Tests should pin byte-identical output for both bulletins in both ANSI and ASCII. That includes the ascii "+" corners, and the case where the sub line is longer than 70 columns and `centred` cuts it.